The calculator's stack has a roll-down operation, which sends X to level 10 and brings the other levels one nearer X, but it has no reverse. Users want a roll-up that brings level 10 into X and pushes the rest one level away, so a roll can be undone without cycling all the way round.

The engine keeps the stack as a ring, ring_, with kStackSize slots and an index, stackTop_. MoveValues handles the operations that only move values, and opRollDown is one of them. It only steps stackTop_ back one slot modulo kStackSize. The slot that becomes free, which the next push would write, is then level 10, so nothing is lost. Roll-up is the mirror of this. I add opRollUp = 35 to TCalcOp, after opRollDown = 34. In MoveValues I step stackTop_ one slot forward modulo kStackSize, so the slot at level 10 becomes X's. No value has to be copied, which keeps roll-up the same kind of index move as roll-down.

I also update the comment on MoveValues to say "the rolls". Roll-up still needs a key binding and a tape name through OperationName, and those places need a check. Tests should pin down that roll-up after roll-down gives back the stack unchanged. They should also check the wrap at both ends of the ring and that kStackSize roll-ups in a row leave the stack as it was.